When fitting the nonideal multiple-species model, D for component 1 can come out negative in the fit. The solver only uses its magnitude, so the reported D differs from the D the model actually used. The fit should hold and report that magnitude.

EvaluationValue already adjusts some values before they reach the model. For the discrete Lamm model it zeroes negatives when the data are not equilibrium data, and for self-association it zeroes them at slots other than 3. For the nonideal multiple-species model it passes slot 1, D, through unchanged. The nonideal components' solver takes the absolute value of D, so a fit that wanders to −5.5 still simulates 5.5. The result is a sign-flipped report and a parameter that the fit sees on both sides of zero as the same.

Zeroing the value, as the other branches do, would be wrong here, because a negative D still has a meaningful magnitude to the solver. I'll return std::fabs(v) for k == 1 when NonidealMultipleSpeciesModel is set. That keeps the evaluation identical to what the solver computes. The test should unpack a vertex with D −5.5 and expect both P[1] and the vertex entry to read 5.5. The whole-fit test should check that P[1] ends positive.